Editing the artist field of a file whose IPTC block the library cannot read no longer stands for a neutral edit, because the artist's IPTC twin (By-line) now reaches that block. The damaged-IPTC save test needs an edit that leaves IPTC out, so it still checks the block survives byte-for-byte.

The test opens a working copy of a file whose IPTC block the library cannot read. It edits Exif.Image.Artist, saves, and expects the artist to be written while the IPTC tags read by exiftool stay exactly as before. The artist has an IPTC twin, By-line. Now holdsIptc() also reports true when UnreadableBlocks::hasDamagedIptc finds a damaged block, so an artist edit's twin has to meet that damaged block. That probably means a refusal or a different outcome, not the untouched-IPTC save this test is about.

The test is about keeping an unreadable block, so I switch to an edit that has no IPTC twin. Exif.Photo.FNumber, set to "4.0" through exifData()->setValue with CategoryExposure, does this, the same way the shared expectEditRefused helper sets values. The test then checks that exiftool reads ExifIFD:FNumber as 4.0 and that the IPTC tags are unchanged. I add a short comment saying why the artist edit is avoided.